The rename engine drives the main window directly through hooks that switch the folder monitor off and on, set the button caption, set the title, enable Undo and clear the selection. Its run settings are also named after widgets like CheckBox7 and RadioButton1. This keeps the engine tied to one window and makes the tests check GUI call order, not what the run did. The engine should only report what happened: run started, entries renamed, refused or given up, progress, and a final summary. Its settings should be named for their meaning. The rename tests need to check those outcomes instead.

Right now `RenameRun` takes a `RunHooks` object and calls `monitorOff`, `setRenameButton`, `refreshLists`, `setUndoEnabled`, `setTitle` and `clearSelection` on it. The fixture's `RecordingHooks` records these calls. So tests like `SummaryTitleEnablesUndoAndReturnsToIdle` assert an exact sequence: "monitorOff", "buttonOff", "refreshLists", "enableUndo", "buttonOn", "monitorOn". They also check that the button caption is "Rinomina". `RunScope` is just a copy of the form. It holds `CheckBox7`, `CheckBox10`, `CheckBox5` and `RadioButton1`, plus the enabled states of two boxes that the engine writes back. A test that wants recursion has to know that CheckBox10 means recursive.

The cause is that the engine owns window behaviour. Monitor on/off, the "ATTENDERE"/"RINOMINA" caption and Undo enabling are things the form must always restore. That includes an abort, where the form currently catches and rethrows just to reapply the one-run items. I am moving all of that into `TForm1::BitBtn1Click`, with a scope-exit guard that resets the button and progress whatever ends the run. The engine then reports through a `RunObserver` (`runStarted`, `entryRenamed`, `entryRefused`, `entryGivenUp`, `directoryUnreadable`, `progress`, `runFinished`) and returns a `RunSummary`. The summary carries `ran` and `processed`, and `engine::runTitle` builds the title text from it. I could have kept the hook interface and only renamed its methods. But the engine would still be deciding window state, and the abort path would still need special handling in two places.

The scope fields become `renameDirectories`, `recursive`, `directoriesOnly`, `setAttributes`, `readOnly`, `hidden`, `system` and `archive`. `setAttributes` is the positive sense. It is read from `RadioButton2`, where the old code passed `RadioButton1` and the tests set it to false to mean "apply attributes". So every attribute test flips from `RadioButton1 = false` to `setAttributes = true`. `CheckBox7Enabled` and `CheckBox10Enabled` go away. In `applyScope` the window re-enables the directory box as `!directoriesOnly` and always re-enables recursion, since only a list mode had disabled them. Clearing the selection becomes data: the engine empties `scope.selection` when the user answers "All", and `applyScope` clears the list box when the selection comes back empty.

Edge cases the tests must keep covering: the dangerous-directory abort must report `ran` as false, because that is what now tells the window not to offer Undo. A run interrupted by a missing target name must still report `ran` as true, so the entries already renamed stay undoable. After several selected files, the scope's directory, recursive and directories-only flags must come back false. The summary title must still match "Quorvane 0.99 - Ultima operazione: 1 files rinominati in 0 minuti e N,NNN secondi". The test checks this through `runTitle(report)` rather than a captured title string.

Other things change too. The fixture swaps `RecordingHooks` for `RecordingObserver` and `click()` returns the summary. The undo tests now expect one "renamed" event per restored entry and no events at all when the run renamed nothing. The test about the "9x" platform skipping monitor hooks no longer means anything to the engine. Monitor handling lives in the window, so that test goes.

Finally, the summary test should pin the observer sequence "runStarted", "renamed", "runFinished" and `processed == 1`, while still asserting the one-run options are reset. That way the event contract, not GUI choreography, is what the rename tests lock down.